The block-slicing test only checks that note messages come out the same whatever block size the host uses. Controller lanes that send their step values as MIDI control changes are not covered. A slicing bug there could change controller output with block size and go unnoticed. The test should cover controller output too.

Right now MakeSong fills the pattern with note steps, and EveryBlockSizeGivesTheSameMidi plays the song once with 64-frame blocks as the reference. It asserts more than 40 note-ons and equal counts of note-ons and note-offs, then compares the larger block sizes against that reference. Control-change output is never produced, so it is never compared. I want two controller lanes to send with the notes. The Song struct gets a list of controller numbers for key area 1's lanes, and Play applies each one through SetControllerLaneNumber after the effect is switched on and before parameters are set. That mirrors what MIDI-learn sets. I prefer this to exposing lane numbers as automatable parameters, because it keeps the harness independent of parameter indices.

In MakeSong I assign numbers 20 and 21 and write twelve steps into each lane, rows 9 and 10. One lane rises as 10·t and the other falls from 127 as 127−t, so the values differ from step to step. Mismatched or dropped values would then show up in SameMidi. I also assert more than 40 0xB0 messages in the reference. This guards against the lanes silently sending nothing, which would let the comparison pass trivially. Lanes left unset default to −1, meaning they send nothing, so other songs are unaffected. I still need to check that the StepValue row numbers really map to those lanes.